A host may change the sample rate while the effect is running, and the effect has to cope without allocating on the audio thread. Until the rate is set again while suspended, the delay should stay inside the ring it already has and still produce finite output. Once the rate is set while suspended, the ring should be sized for the new rate.

A sample-rate change reapplies program zero at the new rate. The delay lives in a ring sized for the current rate: at 44100 Hz a one-second delay sits in 65536 samples. Parameter and rate changes made while the effect runs are now applied at the start of the next block, on the audio thread, where nothing may allocate. So a rate raised there cannot grow the ring. The delay has to clamp to the ring it has, which means the longest echo it can give is 65535 samples, not 96000. Growing the ring is only allowed on a rate change made while the effect is suspended. I considered sizing every ring for the highest rate up front. I do not do that because it wastes memory for all the rates that are never used.

One edge case matters. The suspended call may pass the same value the running call already passed, here 96000. It must still reallocate, so the rate cannot be skipped just because it looks unchanged. I will add a Trio test for this. With the effect running, an impulse into a one-second delay at 96000 must echo at sample 65535. After suspend, setSampleRate and resume, the echo must land at 96000. The allocation test covers the other side: rates from 8000 to 384000 changed while processing must allocate nothing and must give only finite samples.